The screenshot mode only captures windows that are empty or show placeholder state. None of the pictures show the program working on real scans: the preview of what it finds on a reel, the main window after a job, the last job's sound plot with its joins, or the View menu. Documentation needs those pictures. I want the screenshot run to optionally take a reel directory and a work directory, run a real job on them, and save those extra pictures next to the existing ones. Runs without a reel must behave exactly as before.

Today takeScreenshots receives only the output directory. It builds the main window and the secondary dialogs in their default states, saves each one, and ends with the info window. Nothing in it touches real data, so the preview and last-job views never get captured with content. I plan to extend the signature with a reel path and a work path. The entry point then accepts either three or five arguments and passes empty strings when no reel is given. With an empty reel the function returns right after the info screenshot, so the old run behaves as before. I also hide the info window first, so it stays out of the new captures.

With a reel, I build a separate dialog and point it at the first scan using FrameListing::open and path(1). If the listing is empty I return 1 rather than drive a job with no input. I set stopEdit to the frame count so the whole reel is processed. I replace messageBox with a no-op so no modal box stalls the run. Then I call OnBnClickedCheck1 so the path line follows the input I set, open and save the preview, and click start. I wait on a local QEventLoop that quits on jobFinished, not a sleep or a poll, so capture happens exactly when the job ends. After that I save the main window, the last-job view, and the View menu popped up from the menu bar.

Some other code has to change alongside. OnBnClickedOk needs to refresh the path line once the output path is completed. describeLastJob should title the plot with the job's own input (lastJobInput_), not pictureRecord's current path. A test should check that the run without a reel still writes only the old files, and that an empty reel directory makes the function return 1.